Each SIMD-dispatched routine declares its own small struct of a name and a function pointer, and selects variants from what the processor supports. I want one shared way to list a routine's variants, with each variant tagged by its SIMD level. The set offered should be what this run may use rather than only what the hardware can run, and it should stay consistent across every such routine.

Today the header declares RawDayEstimator as its own struct with a name and an estimate pointer. The source builds the list by pushing the AVX2 variant when processor_has_avx2() is true, and the widest is taken as the last entry. The placers, record scans, value readings and packings all repeat the same struct with a differently named member: place, scan, read, pack. That repetition is the problem, and so is the fact that the choice is tied only to the processor. I turn RawDayEstimator into an alias of the shared Variant template over the same function pointer type, and each source lists every variant it compiles, tagged with its SimdLevel. The shared code then filters with usable() and picks with best().

Because of the alias, callers now use .function in place of .estimate, so the tests have to change as well. The order stays narrowest first. The include moves from io/processor.h to simd/variants.h. A test should still check that every usable variant matches the day-by-day estimates, and that each one leaves fewer than 8 days undone.